Triangulating a mesh is slower than it should be because every polygon's channel data is rebuilt from scratch. Each polygon throws away the previous channel records and their value buffers and allocates new ones, even though consecutive polygons almost always have the same number of channels. The per-polygon allocation churn should go away, with identical output.

Right now the Triangulator, when it loads a polygon into src_, calls src_.channels.clear() and then push_backs a fresh Channel for each of p.channels. Each one gets a new values vector, assigned n zeros and then filled from c.values. Clearing destroys the inner vectors, so every polygon pays one heap allocation per channel plus possible outer-vector traffic. Since the channel count rarely changes between polygons, I want to keep the existing Channel records and overwrite them in place. values.assign(n, 0) then reuses capacity whenever n fits.

So I walk p.channels with an index k, emplace_back only when k reaches the current size, overwrite key, key2 and values, and at the end resize(k) to drop any surplus records. Because emplace_back now value-initializes a Channel, key and key2 would start out zero even without default initializers; the initializers just make that explicit. Edge cases are a polygon with fewer channels than the last one, which resize handles, and one with zero channels. Tests should check that channel data is correct when the count goes up, goes down and stays the same across polygons, including a c.values that is shorter than n being zero-padded.